The screen tests each open a screen the same way: insert mode, no selected voucher, opened through the registry, then wait for it to settle. Each also builds the same trace label. A new keyboard-entry test needs that too. Opening a screen and naming it should be shared, so the tests cannot drift apart.

Today the EveryScreenTest fixture offers the opening list, placement checks and closeEverything. Every caller repeats the opening steps itself. It sets gMode to "I" and gSelVno to 0, calls Screens().show with the opening's screen, members and newInstance, and then settles. The callers handle settle differently. The closing test ignores its result, while the layout test asserts it. Both build the trace string as "screen via via" by hand. I'll add a free helper for the label and a fixture method that opens a screen for a new entry, settles, and returns the widget, or nullptr when nothing opened.

A failed settle should not abort the caller. I'll record it with ADD_FAILURE and still return the screen, so each caller keeps its own ASSERT_NE on the pointer. The closing test stores the result in a QPointer, so returning a plain QWidget* still works there. I'll also rework both callers to use the helpers. Their traces and behaviour should stay as they are, except that a failed settle is now reported in the closing test as well, and no longer stops the layout test.